The statements that say how each ledger table (users, orders, recycle bin) is read out in id order, and the insert it goes into, exist only inside this server-copy code. Any other code that copies the same tables has to write its own version, and the versions can drift apart. One shared description of each table copy is wanted.

Right now this file keeps its own private copy descriptions in its anonymous namespace. OrderIdAndTexts builds "ID," followed by OrderTextColumns(). UserTableCopy, OrderTableCopy and RecycleBinCopy each return a TableCopy holding three things: the select query in id order (by 编号 for 回收站), the head of a multi-row insert that ends in "values", and the column count. The counts are 3 for users, kOrderTextColumnCount + 1 for orders and kOrderTextColumnCount + 3 for the recycle bin. Because all of this is private to one file, another copy direction cannot reuse it. I plan to move the struct and the three functions unchanged into a store header, probably store/table_copy.h, and include it here. The batching code below keeps calling the same names.

The moved definitions need inline linkage, or declarations in the header with bodies in a source file, so they do not clash when more than one file includes them. The header also has to see OrderTextColumns and kOrderTextColumnCount. The queries, insert heads and column counts must stay exactly as they are. A test should pin each column count to the number of columns in its select list, and check that a server copy still carries over users, orders and the recycle bin.